The vectorised kernels run noticeably slower when the package is built at -O2, which R and Debian use, than at -O3. Users should get the same kernel speed whatever optimisation flags their host uses, with identical numerical results.

The kernels rely on the compiler to inline their small helper steps and to unroll their short fixed-trip loops. GCC and Clang do this at -O3 but mostly not at -O2. R and Debian build at -O2, so on those hosts the kernels lose speed for a reason that has nothing to do with the code. I can't change the host's flags, and per-function optimize attributes are fragile and behave differently between compilers. Instead I am writing the -O3 behaviour into the source. For GCC and Clang, an inline macro carries always_inline, a matching one covers lambdas, and an unroll macro emits "GCC unroll" through _Pragma, which Clang also accepts. Other compilers get a plain inline and no-ops.

Neither inlining nor unrolling changes any operation or the order it runs in, so floating-point results stay bit-identical. That is the property tests should pin down, by comparing kernel outputs against reference values. The macros still have to be applied to the helper functions, the lambdas and the bounded loops in the kernel files. The unroll counts should match the loop bounds, which are probably the lane counts. After that, timings at -O2 and -O3 need comparing.